When a supplier cancels an NF-e after the purchase was imported, the purchase's payables are held: they cannot be settled in Contas a Pagar, and the only thing the refusal tells the user is to estornar and/or excluir the purchase. Sometimes the shop has paid, or will pay, that supplier anyway. Today there is no way to release those payables for settlement while keeping the purchase cancelled and out of stock. The purchase entry window needs a button for this. It should ask for confirmation, only work for a cancelled purchase with payables still held, and be named in the cancellation messages.

The purchase entry window builds its bottom row of buttons with botao(). Importa XML, Procurar, Excluir, Estornar and Gravar sit there. FormCreate enables SpeedButton4, SpeedButton5 and SpeedButton8 only when PodeAlterar() is true, and enables Excluir by PodeExcluir(). The logic for the release belongs in TBaixaEntradaNFe as ManterParcelas. It locks the purchase, checks that it is cancelled, locks the payables still marked CANCELADA_FORNECEDOR 'SIM' in ascending code order, and sets each one to 'NAO'. MensagemCancelada should then name the new key, so the caption has to be one shared constant, TeclaManterParcelas, and the window uses the same string for its button. That keeps the message and the button label in agreement.

In the window I add btnManterParcelas between the stretch and Excluir, and put it in the PodeAlterar() group in FormCreate. This is an alteration of financial records, not a deletion, so PodeExcluir() is the wrong gate. The click handler returns early when FCompra <= 0 or when the user lacks permission. It asks Confirmar with MsgConfirmarManter, which states plainly that the purchase stays cancelled and never posts to stock. On a "no" nothing happens.

On a yes, the handler calls baixaDaSessao().ManterParcelas(FCompra). I call the session's instance here, not a locally built TBaixaEntradaNFe as Excluir does, so the user id travels with it. Only when r.Ok is true do I register an operation on FIN_CTAPAGAR named MANTER_PARCELAS_COMPRA_CANCELADA, with the before value CANCELADA_FORNECEDOR=SIM and the after value NAO. The refusals return without Ok: the purchase was deleted meanwhile, the purchase is not cancelled, or no payable is held. Those must not leave an audit trail. The warnings are shown in every case, then CarregarParcelas() refreshes the grid so its state matches. I do not close the purchase, unlike after Excluir, because the purchase still exists and the user may want to look at it.

The test should cover the whole path. Import, then cancel, and check that 2 payables are held. A "no" must leave them held. A "yes" releases them, after which they can be paid through the normal Contas a Pagar settlement, and the purchase stays cancelled and unposted. Pressing again reports that nothing is left to keep. Learning the same cancellation again must not hold the payables once more.